Google result pages from about 2013 to 2015 show two ad lists: top ads above the results and a side column beside them. Our ad reading only picks up the side column, so the top ads never appear. On the 2014 hotel page, 8 ads are reported where the page shows 11. We need every ad on these pages, top ads first and then the side column. Each ad needs a clean landing address without the click's trailing parameters, plus its display address and text. Pages up to 2012 must read exactly as they do now. Yahoo and Bing pages must not report Yahoo's promotions of its own services as ads.

Right now ReadResultPageAds runs the older Google ad reader first and falls back to the later-layout reader only when the older one finds nothing. On the 2013–2015 pages the older forms find the side column ("an" ids inside "mbEnd"), so the result is never empty. The fallback never runs, and the top ads in "tads" (the "pa" links) are silently lost. The real-page test currently asserts 8 for the 2014 hotel page, so it encodes the undercount.

The cause is the order of the checks. "Older reader finds something" is the wrong signal for which layout a page has. I'll let the page's markup decide instead. When it has the ad lists of today (quoted "tads", "tadsb" and "mbEnd" ids, "ads-ad" items, text-ad blocks), ReadResultPageAds uses ReadGoogleTextAds wherever that reader finds any ads. Otherwise it uses the older reader. Merging the two readers' results would risk counting the side column twice. Recognising the layout keeps each page on one reader.

ReadGoogleTextAds has to learn the heading form: an h3 whose link goes through the ad click. It must read these in page order, top before side. It also has to unwrap the landing address from the "adurl" parameter and drop the click's own trailing parameters such as "&ved=". The older forms kept those parameters, so the new reader's landing addresses will differ from theirs. Display addresses should match. The reader also needs to skip sitelinks and organic headings that sit between the two lists.

The quotes are the edge case. Pages up to 2012 write unquoted ids (id=tads). Those pages must keep going to the older reader even where an h3 link with an "adurl" appears, and a synthetic test should pin that down. If the later reader finds nothing on a page that merely mentions a quoted id, the older reader should still get its turn. The header comments in LayoutReaders.h need updating to describe this choice. I'll also add ReadBingAds and ReadYahooAds with an engine dispatcher, ReadEngineAds. That way the real-page tests can check Bing and Yahoo pages too. Yahoo's own promotions must be left out, and no Bing or Yahoo page in the folder should report an ad.

On the real pages I'll pin the totals: 11 for the 2014 hotel page, 10 and 7 for the two 2015 pages. I'll check these against ParseGoogleAds, which should give 8, 8 and 6. The last ParseGoogleAds-count entries of the new list must equal the older reader's display addresses exactly, which shows the side column closes the list. I'll check the first title and landing address where they're known. Every ad needs an http landing address with no "&ved=", a non-empty display address and non-empty text. The old count-of-8 expectation goes away, and the 2022 German page keeps expecting 0.

The same folder has two pages that say the quoted query found nothing, then show unquoted results: one from Google in German and one from Bing in English. Read in full, they should count as result pages. ClassifyResultPage with zero results read should call them NoResults, which exercises the multilingual sentences the page-status work adds. I'll add that as its own test. All these real-page tests skip when the shared fixtures are missing.